Several pictures fail or behave badly when they are put on the board. A PNG with transparency of 5000 x 3500 is not read at all, and other deep PNGs (16-bit, grey, palette with transparency) need the same check. Large pictures stop loading if another user creates files under the names the picture hand-over uses. An SVG can draw files from anywhere, and it hangs on a named pipe. A decoder that is stopped is never timed out. The same bad picture gets different messages depending on how it is opened. Every case should be read correctly or explained consistently.

Today the decoding processes hand large pictures back through shared memory segments with predictable names. Each name is built by DecoderProtocol::segmentName from the program's pid, the decoder's pid and a serial. Because segments can outlive a crashed program, DecoderProtocol::removeSegmentsLeftBehind sweeps away those whose program and decoding process have both ended, and segmentsLeftBehindRemoved tests exactly that. The names can be guessed, though. If someone else has already created them, every picture too large for the pipe fails. I will hand over the memory without any name, probably by passing the descriptor over a socket, since the protocol now includes sys/socket.h. Then nothing is ever left behind, and the sweep and its test go away. The replacement test, namesTakenInAdvance, first starts every decoder it may use. It then creates the old-style names with serials 0 to 7, for each running decoder and for the 300 pids after the newest one. Finally it reads a 1024 x 700 PNG 2 * mostAtOnce() + 2 times, so that each picture is too large for the pipe and there are more pictures than processes. Every read must come back Whole and equal what QImage decodes, and a scope guard unlinks the names it made.

The deep PNGs matter because the decoded result has to end up as RGB32 or premultiplied ARGB32. The probe now records hasAlpha, and the protocol version moves to 5. deepPicturesTakenWhole builds each deep kind at 5000 x 3500, two alpha kinds at 4096 x 4096, and five kinds at 16384 x 4096, which is as many pixels as the board holds. It checks three rows at a few columns against CraftedPictures::deepPixel, allowing one step of difference per channel for rounding from 16 bits and from premultiplication. An opaque result is ORed with full alpha before it is compared.

For SVG links, only plain files in the picture's own folder should be drawn. That includes a subfolder and a symlink that stays inside. It excludes absolute paths (even to a file beside it), any ".." path (even one that comes back), file URLs, devices, symlinks that lead out or to a device, and named pipes. A pipe matters most, because its reader would wait forever. Whatever is refused is left undrawn, and the rest of the SVG still renders. Reading with an explicit link root set to the same folder must give the identical image. While narrowing what the decoder may open, fonts must still be reachable, so I add an "svg with text" row to everyFormatReadWhole.

The time limit is currently measured per request and relies on processor time. A decoder sent SIGSTOP uses none, so it is never ended. The limit needs to be wall-clock time across all of a picture's requests. The test shortens pictureMs to 1500 through setLimits and restores the defaults with a guard. It reads on a thread, finds the busy decoder and stops it, then expects OutOfTime within 6000 ms. One row stops the decoder during a single measure-and-draw request. The other stops it after the measure, which it detects when decoded() advances. This way both request paths are covered.

Messages must not depend on the reading path. saidAlikeEverywhere compares what probe, read, a Reader with 32 MB reserved and, for animations, readAnimation's still picture each say. An SVG with 600000 elements needs more memory than a first measure gets. It should be measured again with more rather than failing, so it gets no message. A PNG with 40 MB of compressed text must name the text, and a 5000-frame GIF must name its frame count.

Elsewhere, the CraftedPictures helpers gain the deep kinds, writeLinking and the slow SVG. The picture-button tests check the new per-file messages, and the decoder-side path checks still need a look against these cases.